The bitmap slider does not look the same from one paint to the next. When the mouse is over it, its dotted frame sometimes shows and sometimes vanishes. The strip around the picture can keep leftover pixels from whatever was on screen before. Repaints, uncovering the window and showing it in a new mode can all leave a different image for the same state. The slider should always paint identical pixels for the same picture and hover state, with a clean background behind it.

`CBitmapSlider::Paint` draws straight onto the window DC. It calls `DrawFocusRect` on the client rectangle first, then blits the picture into a rectangle inset by one pixel. `DrawFocusRect` is an XOR operation, so it inverts whatever the screen already holds. A second paint in the same hover state can cancel the first frame, or invert stale content. Nothing fills the one-pixel border either, so the frame lands on old pixels and the border keeps whatever was there. The result depends on history, not on state.

I want every paint to start from scratch off-screen. I'll go through `PaintBuffered`. In the buffer I fill the parent's background using the new `PaintParentBackground` helper. That helper fills with the parent class brush, or the button-face colour if there is none, then asks the parent to draw its client area through `WM_PRINTCLIENT` at the right offset. Then I blit the picture at the buffer origin, clipped with `std::min` to the client size, which needs `<algorithm>`. The focus rectangle goes last, so the XOR always inverts a known image. Drawing the frame before the picture would just be painted over, so the order matters. The picture now fills the whole client area and the frame inverts its edge pixels instead of sitting in a separate strip, which is a small visual change worth checking.

`CPngButton` has the same fault. When its frame is on, `Draw` leaves the inside as whatever the button showed before, so it needs the face copied under the frame as well. A test should read the slider back from the screen twice in the same hover state and expect zero differing pixels, probably via `Rendering` with a screen source and `Differences`.